The simulator tests have grown more elaborate than what they check. The test that only the latest requests are kept is data-driven over two rows and checks more than its name promises. The volume-and-mute test spreads six rows over five columns where fewer rows would cover the same ground. I want these tests cut down so each states its point plainly in a few lines, while still pinning down the behaviour it is named for. This matches the tightening going on in the other test files. Tests that are quick to read are easier to trust and to maintain.

Right now onlyTheLatestRequestsAreKept takes two rows. One keeps three requests and the other keeps none. Each row sends five requests through one client, waits for five, and compares the count with 5 and the stored lines with the row's list. It also checks that name(0) ends as "C    " to show that forgotten requests were still acted on. So one test is checking three things: the cap, the count, and that the commands took effect. The last of these is more a matter for the tests about commands and requests than for the retention rule.

I'll make it a plain test with no data function. It sets setKeptRequests(2) and sends three requests: name=A, name=B and krv.krv. It waits for three, expects requestLines(0) to be exactly the last two, "GET /name=B HTTP/1.1" and "GET /krv.krv HTTP/1.1", and expects requestCount(0) to still be 3. That is enough to show the core rule: the count goes on rising while only the newest lines stay, in order. I have to remove the declaration of onlyTheLatestRequestsAreKept_data from the slot list as well, or the link will fail because moc's generated code calls a slot that is no longer defined. I give up the explicit zero-kept case and the name check. If keeping nothing or acting on forgotten requests turns out to need its own guard, it should go into a test named for it, not back into this one.

outputsFollowVolumeAndMute compares simulatedFields for a state against a default SimulatedState at the same timestamp. Each output must be within 0.5 of the full value times the gain for its channel, with even indices for A and odd for B. There are six rows today, and several of them vary only one setting. The three rows I want are 0 dB with both channels on, then "A 20 dB down, B at the bottom" using "151000000000010010" with gains 0.1 and 0.0, then "A muted, no settings yet" with an empty settings string, muteA 0 and gains 0.0 and 1.0. The second row tests attenuation and the bottom of the range together. The third tests the empty-settings default and muting together, and shows that muting A leaves B alone.

Dropping the muteB column means the test no longer sets state.muteB. The third row still expects gainB 1.0, so it relies on SimulatedState's default for muteB being unmuted. The old rows that left muteB at 1 suggest that this holds, but I should look at the default before trusting it. Muting B itself stops being covered once the "both muted" row is gone. A and B probably share the mute path, but that is still worth checking in the simulator code.

For the loop I'll put the channel gain inline and use a plain QVERIFY. That loses the index in the failure message that QVERIFY2 gave, and I accept that for the shorter body. I'll also set up the state before computing full and scaled, and reword the comment so the claim about voltage ratio and power squared comes first.

What the tests should still pin down is this. The request count keeps rising past the cap, and only the most recent lines are kept, in order. Output voltages and currents follow the volume's ratio per channel, go to zero at the bottom of the range or when muted, and default to full scale before any settings arrive.